The finance module's form registry has no entry for the financial coding form. Anything that tries to open that form by name finds nothing and cannot show it. The form should be registered under its name so it opens like the cheque, deposit, installments and wallet forms.

Right now registerFinanceForms adds factories for the finance forms it knows about, including Tinstallments_f and Twallet_f. Each one is a string key paired with a lambda that builds the widget with the given parent. The financial coding form is not in that list, so a lookup for its name probably fails, and a menu item or opener that refers to it does nothing. The fix is to register Tfinancial_codeing_f in the same way: include its header and add a forms.add call keyed "Tfinancial_codeing_f". I keep the key identical to the class name because that is the convention for every other entry here. The odd spelling "codeing" has to match exactly, because a corrected spelling would not match the class or whatever callers already use.

I still need to check that the header and class are real and in the build, and that the constructor takes a QWidget* parent like the others. A test should confirm that the registry resolves "Tfinancial_codeing_f" and returns a non-null widget with the requested parent. It should also confirm that the existing keys still resolve.